When text is typed into the picture, the tracker rectangle around the pending text, including its handles, does not always appear on screen. The tracker draws outside its own rectangle, but when the text preview repaints, only the text area is refreshed. The frame and handles then stay stale or never show until something else happens to repaint the whole view. Users need to see the tracker to know they can drag the text before committing it, so it should show fully as soon as text is placed and follow the text when it moves.

Today SetTrackerRect in PictureWindow is an inline one-liner that only stores the new rectangle in tracker_.rect. Nothing asks Qt to repaint. The text engine invalidates the glyph areas it changes through Invalidate, but the tracker's frame and handles sit outside that rectangle, in tracker_.Bounds(). Those pixels are never scheduled, so the old tracker lingers and the new one stays unpainted. I'll move SetTrackerRect out of line. When the rectangle differs, it calls update on the client area of the old bounds, stores the new rect, and calls update on the new bounds. Both areas are needed: the old one erases the stale handles and the new one draws them.

The method is probably also reached while painting, when the host re-sets the same rectangle. Calling update from inside a paint would request another paint and could loop. The early return on an equal rectangle avoids that, and I'll note it in a comment. I prefer this to calling InvalidateAll on every change, which would repaint the whole picture on each drag step.

The test needs to check what is really on the screen, not the model. So I'll add an OnScreen helper to the fixture. It pumps events, grabs the screen, and reads the pixel at the view point mapped to the frame and offset by the frame's top-left. That only works if the child frame sits at a known place, so the fixture uses setGeometry(0, 0, …) instead of resize. The test then checks a pixel 4 pixels up and left of the tracker's top-left, where a handle should be black. It needs a Pump after the click so the caret and tracker settle before typing. The tracker rectangle is read earlier so the later drag can reuse it.